The load/save benchmark reports how fast a route loads, but it says nothing about the memory a load's handler touches. The history and the tables now share cell storage after a load, so a figure is wanted beside the load timings: the fewest page faults that one load's handler causes. That shows whether the sharing actually keeps a repeated load from allocating fresh memory.

In loadSave the check already tracks the fewest page faults through checkFaults and prints them in the check line. The load loop only records timings: bestLoadHandler, set straight after clicking Command1; bestLoad, set after settle; and firstLoad. A load that builds a history step with a change per cell, or keeps a second copy of every cell, would show up as many minor faults. Timing alone hides that, so I add a count in the same style as checkFaults. I take minorFaults() just before the click and again right after it, the same point where bestLoadHandler is taken, and keep the minimum in loadFaults, which starts at 1L << 30. The window covers the handler only, not settle or the painting. Painting allocates on its own and would blur what the history and table sharing save.

Using the minimum matches the other "best" figures. The first load is probably the worst, since it builds the canvas and measures the grid texts, and taking the minimum leaves it out. I print the number in the existing firstLoad line rather than adding a new one. A check on this would be that later loads of the same route show a small, steady fault count. If sharing cells with what the history holds fails, loadFaults would grow with the size of the route.